`list` prints each application's name, version and script file name exactly as they come from the catalogue. If any of them contain carriage returns, newlines, escape sequences or other control or non-ASCII bytes, the table breaks: rows split, the terminal can be driven by escape codes, and the columns no longer line up. These fields should be shown with such bytes made visible, and the table should stay aligned.

Right now the list handler measures `appName` and `appVersion` by their raw byte length, starting from minimums of 4 and 7 so the headers fit. It then streams the raw strings, plus the raw file name from `std::filesystem::path(r.scriptPath).filename()`, straight to `std::cout`. A stray control byte goes to the terminal as is. The identify command already has a local `Visible` helper that escapes `\r`, `\n` and other bytes below 0x20 or at 0x7f and above. Rather than copy it into this file, I'd move it into a shared `cli/printable.h` as `Printable`. Then list, check, identify and the terminal flow view all escape the same way.

Escaping alone isn't enough. An escaped field is longer than the raw one, since a single byte can become four characters like `\x1b`. If the widths still came from the raw lengths, `std::setw` would pad too little and the columns would drift. So the width loop has to measure `Printable(...).size()`, the same text that gets printed. The escapes are plain ASCII, so byte count matches column count. The header minimums stay as they are, and `statementCount` needs no change. A test should list a catalogue whose names, versions and script file names contain `\r`, `\n`, ESC and a high byte. It should check that each prints as an escape on a single row and that the Version and Statements columns stay aligned.